The writer list now carries per-row tooltips showing a writer's identification, firmware version and USB location. The screenshot tool used for documentation and visual checks under xvfb-run can't capture them yet: it only pictures the main window, a Config Load/Save sequence or the init page. I want a screenshot mode that loads the config, shows the first writer row's tooltip and saves a full-screen picture to a given file, then quits. That way the new tooltip can be reviewed and kept in the docs without anyone hovering by hand.

The screenshot program reads its options from the arguments and schedules work with QTimer::singleShot on the panel. The config mode runs OnConfigLoad on the main window's config page and later grabs pictures, closes the window and quits. Nothing in it ever shows a tooltip. A real hover can't be relied on under xvfb, so I'll trigger the tooltip directly.

I'll add a --screenshot-tooltip FILE option, parsed the same way as the others. At 1500 ms it runs a Config Load, as the config mode does. At 3500 ms it finds the main window's contactList(). If there are no rows it returns, which probably leaves the final grab showing no tooltip. Otherwise it takes the ColumnStatus cell of row 0 and reads its Qt::ToolTipRole data, which the list model now returns from the cell's tooltip text. It maps the centre of that cell's visualRect through the viewport to global coordinates and calls QToolTip::showText there, with the viewport as parent widget. At 4500 ms it grabs the whole primary screen rather than just the window, since the tooltip is a separate top-level popup. It then saves to FILE, closes the window and quits, the same as the config mode.

This needs QToolTip and the ContactList header for the column enum. The header comment gets a line describing the new option. The timings are guesses with some slack, not measured values. If the tooltip text is empty because the writer reported nothing, QToolTip shows nothing, and that is acceptable. A check is simply that the file exists and shows the identification, firmware and USB lines next to the first row.